Queries over many mapped segments leave a great deal of mapped memory resident. Every page a query touches in the sidecar and the postings stays mapped, and the system maps large runs around each one. Releasing those pages makes later queries fault them in again. Per-document data that every query reads is also read through the mapping. Queries should do this reading without leaving mapped pages behind.

Today MappedSegment reads per-document short lengths through `short_lengths_` and reads record offsets through the mapping. Term strings in the dictionary are compared through the mapping too. Each read faults a page in and keeps it resident. Since reading postings through the entry cache becomes the default, the sidecar should be read that way as well. I'm adding a sidecar `entry_cache::File` to Files. When it opens, the lazy checker reads chunks with it instead of through the mapping. At open I read the span from the short lengths to the end of the doc entries once, about six bytes a document. I keep it as `short_copy_` and `record_at_`, both empty when the read or the check fails, so that accessors fall back to the mapping. Copying is better than shrinking the mapping, because the data is hot and small.

For term lookup I'm adding `term_is(i, key)`. It reads term i's string without the mapping when it can, and returns -1 when the sidecar names no string inside inverted_index. `find_term` then has to use it, and the accessors of the short lengths and record offsets must prefer the copies. Tests should pin down that lookup results and lengths stay identical with postings read on and off, and that a damaged chunk is still reported when checked through reads.